The File menu can only export the arranged pages as JPEG images. Users want a single PDF of all pages, with the photographs at full resolution, for sharing or sending to a printer. The option should be in the menu next to the JPEG export. It should be usable only when there are pages to export.

Today createActions builds exportAct through the make helper, wired to exportJpeg, and createMenus places it between two separators in the File menu. Something elsewhere enables and disables exportAct depending on whether there are pages. I probably shouldn't hunt down every spot that toggles it. The new PDF action should just mirror it: listen to exportAct's changed signal and copy isEnabled onto exportPdfAct. Then both exports are available exactly while there are pages, and no enabling logic is duplicated. The initial state needs a look, because changed only fires on later updates. If exportAct starts disabled before the connection exists, exportPdfAct may stay enabled until the first change.

Alongside this I need a header member, an accessor, and an exportPdf slot that calls finishPreviews and then ExportCommand::runPdf. The action also needs translated text in retranslateUi. A test should pin down that the PDF action's enabled state follows the JPEG one, both ways.